The file manager's error messages are hard-coded inline in every function. Some are in English and some in Russian. One has a typo ("cashed"), and one is just the placeholder "Error Message". The texts should be consistent, correct and kept in one place, so they can be reviewed and translated together.

In RevalidateAddOn, two failures throw EFileManagerException with a message built inline from QStringLiteral plus arg. The first is when an add-on file has no entry in FFileLinks. The second is when a link no longer resolves to itself through FCache->TryGetFileData. The first message says "not cashed", which is a misspelling. Across the vfs code the same pattern repeats with mixed languages. Fixing the strings in place would leave them scattered, so I'm moving every message into shared sets of text functions, VfsTexts and SupportTexts. Each function takes the variable part, here RealPath() or FullName(), and builds the text.

Here that means including VfsTexts.h and calling AddOnFileNotCached and FileNotCached. The exception types and the conditions that raise them stay the same. The sibling file-manager sources, the directory cache and FileMask need the same treatment, so no inline literal is left behind. A test should check that a missing add-on link throws EFileManagerException and that the message contains the file's real path.